The setup step works with paths in the system's ANSI code page, so it only handles folders whose names that code page can spell. If the installer is run from a folder named with Chinese, Japanese and Cyrillic characters together, or with anything else outside the machine's code page, the directory it reads back is mangled and the copies and registration go wrong. The step should handle any Unicode folder name: every character kept, every file copied, and nothing reported as failed. The unit tests should cover that case and compile against the reworked platform interface.

Today the step reads the current and system directories as narrow strings through calls like GetCurrentDirectoryA and GetSystemDirectoryA, and the platform interface passes const char* everywhere. Two of the tests exist only because of that. One checks that a folder ending in a GBK character whose trail byte is 0x5C still gets its separating backslash. The other checks that 0xC4 0x41 and 0xC4 0x61 are compared exactly and not folded like "A" and "a". Both guard against multibyte code page hazards, and they only prove the step survives GBK. A name mixing scripts from several code pages cannot be represented in any single ANSI code page at all.

The cure is to move the platform to wide characters: ReadCurrentDirectory, ReadSystemDirectory, IsSameDirectory, FindFile, CanOpenForReading, SameContents and RemoveFile take wchar_t, and the Win32 side calls the W variants. InstallInputMethod takes a wide path as its first argument, and its second stays const char*. I could keep narrow strings and convert at the boundary, but a narrow path still has to be spelled in some code page somewhere. UTF-16 end to end is the only form that keeps every character.

In the tests, RecordingPlatform keeps its directories as UTF-8 std::string and converts to UTF-16 when it fills the step's buffers. ReadPathList now takes a wchar_t list and returns UTF-8, so the existing expectations written as narrow literals still hold. That means the test file mostly changes where sizes and types show through. The buffer test name changes from "260 byte" to "260 unit" because the buffers are now counted in wchar_t. The CopyRequest check stops passing sizeof request.from. On a wchar_t array that is a byte count, sizeof(wchar_t) times the element count, and handing it to wcsnlen as a bound would let it read past the buffer. I pass PathBufferSize + 1 instead, which is probably the element count of the request's path fields: room for the path and the extra terminator that closes the list. That relationship still needs a check against the request struct. BeepCounter's overrides move to the wide signatures so it keeps compiling.

The two GBK tests no longer describe anything real. In UTF-16 no code unit of a CJK character equals L'\\', so the trail byte problem is gone, and case folding of double byte pairs cannot arise. I drop the comparison test. I replace the trailing-byte test with one that runs from "D:\\安装 ファイル Папка". It expects the full sequence with a single backslash appended after the folder, RunInstallation returning true, and report.failedCount of zero. The spaces and three scripts in one name are the point: no single-byte ANSI code page holds them all.

Edge cases to keep in mind: characters beyond the BMP become surrogate pairs in UTF-16, which the test helpers' conversions account for. The existing checks for drive roots and system directories already ending in a backslash must still avoid a doubled separator, and the test for a folder inside the system directory stays as it is.

Other places that use these interfaces need a look too. The help shell's ReadSystemDirectory, and probably FileExists, move to wchar_t with their fakes. The Win32 implementation also needs a careful review of its buffer sizes, since every size it passes is now in characters, not bytes.